Several sources, this teardown test file among them, do not match the project's formatting rules. Some lines run past the column limit. Some adjacent string literals, a raw JSON line followed by "\n", sit together on one line where the formatter wants them split. Any run of the formatter therefore rewrites these files. The code should be brought into line with the formatter so that a format check passes cleanly. Behaviour and test meaning must not change.

In this file the loop in NamesThatAreNotPlainFileNamesTouchNothing declares its range and the braced vector of odd names on a single line. That line exceeds the column limit. I break it after the colon and indent the vector under the for. In AnswersAndLogsTheLine, each expected daemon reply is a raw JSON literal with "\n" concatenated right after it. The formatter wants the second literal of that concatenation on its own line, aligned with the first. The compiler joins adjacent literals at compile time, so the expected strings stay byte-for-byte identical. That includes the one carrying %s%n, which is only concatenated and never passed through a format function here.

I could rewrite the literals to put the newline inside the raw string, or append it with +. Both would dodge the formatter's split, but they touch what the test says rather than only how it is laid out. I want this to be formatting alone so it is easy to review. The same mechanical reflow applies elsewhere: the ownership test's reply constants, the constructor initializer lists, the switch cases in StepListRow::titleFor and the one-line minimumSizeHint body. No test needs to change in meaning. The existing tests should pass unchanged, and a format check on the tree should report nothing.